The MCP tool listing tells clients nothing about how risky a tool is. Clients cannot tell whether a call only reads, changes state, starts a build or deletes data, and they have no short English title to show. Every build tool should carry honest behaviour hints and a readable title, so clients can confirm destructive actions and run reads freely. The same should hold for every other tool family.

Today build_tools returns a plain vector of tool(name, description, handler) entries with only the Chinese description. The listing code therefore has nothing to build annotations from. I will give each tool an effect category and an English title. The listing can then derive readOnlyHint, destructiveHint and idempotentHint from the effect. The builds, workspaces, pulls, issues, groups and repos lists all get the same treatment and are wrapped in family("builds", ...) and so on. The family name probably serves grouping or selection elsewhere, and I still need to check how family uses it.

The classification needs judgment. Reading build logs, stage, status and the runner log download is Read. Starting a build is Create, so it is not idempotent, since each call launches a new run. Stopping a build and deleting logs are Destroy, because both lose work or data. A test should pin the annotations emitted for qel_start_build, qel_stop_build and one read tool. It should also confirm that a plain listing without annotations keeps its old shape.